Parts of the code base, including this file, do not match the formatting the project's formatter would produce. Constructor signatures are wrapped although they fit on one line, and empty bodies take two lines. Reformat to match the configured style so diffs stay clean.

Here the TObjectNameFormatter constructor wraps its second parameter, the shared_ptr to qvcs::TVcsObjectNameFormatter, onto its own line. Its empty body is written as an open brace and a close brace on separate lines. Other files in the project show the same drift, so the cause is probably that this code was written by hand, or under older formatter settings, instead of being run through the current configuration. The fix is to put the whole signature on one line, which appears to fit the column limit the other reflowed lines imply, and to collapse the body to an inline {}. The initializer list stays exactly as it is.

I will apply the formatter's output rather than edit by hand, so this file agrees with the other files being reformatted in the same pass. The change only touches whitespace, so behaviour cannot change. No new test is needed. A clean build and the existing suite passing are enough, and a formatter check in CI would keep the code from drifting again.